When a timestamptz column arrives as text, it is stored as local time "yyyy-MM-dd HH:mm:ss.zzz". Values read in the server's binary form should give exactly that same text. That way the answer cannot tell which form a value came in, and both paths should format moments the same cheap way.

Today BindServerValue's TimestampTz case parses the text into a QDateTime. It then calls toLocalTime().toString with the "yyyy-MM-dd HH:mm:ss.zzz" pattern and binds the Latin-1 bytes. That costs a QString and a QByteArray per value, and it is a formatting the binary reader would have to copy. I want one routine used by both paths. PutLocalMoment takes milliseconds since the epoch and writes into a stack buffer of kLocalMomentLength. It uses a cached local offset, looked up again only when the moment leaves the span between zone transitions or TZ changes. Here I bind the written span with its end pointer.

PutLocalMoment returns nullptr when the local year falls outside 1 to 9999. In that case I fall through to the break, as happens today when parsing fails. This is probably the generic text bind, which still needs a look. The binary side also now needs TimestampTz to be fixed at 8 bytes. Tests should check that a 7-byte moment fails the read. They should also check that text and binary values give matching local strings, including near an offset change.